When I zoom or pan the viewport, or press F to frame everything, and then record a click or drag, the recording replays it through the file's camera instead of the view I was using. So the replayed gesture lands somewhere else. Recordings should replay in the view they were made in.

Today the viewport keeps its own camera in m_camera. A middle-button pan, a zoom or frameAll changes it without telling anything else, so the session's scene camera falls behind. The recorder copies the session and steps, so anything recorded later inherits a stale view. I'll add a viewStep() on the viewport. It compares the cameraJson of m_camera with the session scene's camera and returns null when they already match. Otherwise it returns a "camera" step. I'll also add a viewMoved signal, emitted when a pan ends, when frameAll runs, and before an unscripted left press acts. The window connects it to takeView, which performs the step.

I'm emitting on these boundaries rather than on every wheel tick or mouse move, which would flood the history. The left-press emit covers a zoom that hasn't yet been turned into a step. The null return keeps a no-op view out of the steps. cameraJson has to move out of the anonymous namespace so the viewport can call it.

A test should check two things. viewStep() is null right after a reset. After a pan, it returns the panned camera, and a recorded drag replays at the right place.